A query on a server-side table that has no index fails with a "has no index" error, while an empty result is what is wanted. The server reads tables only through their indexes, so such a table holds no records. Ordinary queries like count(*) or max() on it should simply return an empty result.

In xFilter, the branch for a table with no index asks TabNRecords how many records the table holds. It returns SQLITE_OK with no rows only when that count is exactly zero. For any other value it fails with the message "<name> has no index: the database server reads a table through its indexes only". Through the database server the count for such a table is probably not zero but negative, because the server cannot count records outside an index. The query then fails although the table cannot hold any record written through the interface. The fix is to treat a count of zero or below as empty, widening the check to n <= 0. I prefer this to surfacing the negative count as its own error: whatever the server's reason, the table reads as empty. A positive count still gets the existing error, since silently dropping real records would be worse.

Local files are a separate case, where an unindexed table is read by record number. That path must keep returning its rows, also with SelectWithLocks inside a transaction. A server test should create "notes" with no index and publish it. It should then check that SELECT count(*), max(n) returns status 9 and the single row (0, NULL), and that explainQuery still reports "scan by record number".